Today the editor can only search or check one document at a time. There is no way to look for a piece of text across every file in a site's folder, replace it everywhere after seeing what would change, or check all pages and links of a folder at once. Users editing multi-page sites have to open each file by hand. Wanted: "Find in files", "Replace in files" and "Check site" commands. They should be reachable from the keyboard even with no document open, from the Edit and Tools menus, and from a folder's context menu in the file explorer.

Right now the main frame builds the Problems panel in createProblemsDock and adds a "check page" action to the main toolbar, and that is as far as checking goes: one active document. Each document window has its own Edit menu holding Find, Replace and Go to line, and those only act on that document. Nothing in the frame knows about a folder as a unit, so a site-wide search or check has no entry point. The file explorer already tracks a current folder through its ShellFileList, which is the natural place to start.

I'll add a createSiteCommands step, called right after createProblemsDock and before the stored layout is restored. It has to come first because the new results dock needs to exist when the saved dock state is applied, or its position would be lost, the same reason the Problems panel is made early. It creates a SearchResultsDock in the bottom area, hidden at first, and three actions built through makeAction with new command names: Find in files on Ctrl+Shift+F, Replace in files on Ctrl+Shift+H, and Check site with no key. Those names also have to go into the command-name constants and the list of window commands, so they behave like the other frame-level commands. I'll add the two search actions to the frame itself, because the document's Edit menu vanishes when no document is open and the shortcuts should still work then. I'll also append them to each document's Edit menu in createDocumentWindow, after a separator. Check site goes in the Tools menu.

The public entry points are findInFiles(folder, replace) and checkSite(folder), each taking an optional folder. That lets the explorer's new folder context menu pass the folder that was clicked, while the menu actions pass nothing. When no folder is given, defaultSiteFolder picks one in this order: the explorer's current folder if it is set, else the folder of the active document if it has been saved, else the home folder. Untitled documents have no real path, so they must be skipped.

findInFiles fills the dialog fields in this order. It loads the values the dialog remembers, sets the replace flag, and sets the folder in native separators for display. If the active editor has a selection with no line break in it, that text becomes the search text. A multi-line selection is ignored, since the search field is one line. On accept, the folder is converted back from native separators before the search starts in the results dock. The dialog goes through Services::prompts().execDialog, like the other dialogs, so tests can drive it. checkSite runs a CheckSiteDialog and hands its folder to the Problems panel's checkSite. Keeping site results in that panel means it needs a site mode that stops following the active document, plus its own goToProblem handling for site items; that is dealt with in the panel itself.

One thing to watch: the actions are looked up by name through action() when a document window is created. createSiteCommands therefore has to run before any document exists, which holds because it runs in the constructor.

Tests should pin down several things. The default folder should follow the explorer first, then a saved document, then home. A single-line selection should pre-fill the search text and a multi-line one should not. Ctrl+Shift+F should open the dialog with no document open. Replace should come in with the replace flag set. The chosen folder should reach the search dock in forward-slash form. Accepting Check site should put the Problems panel into site mode for that folder, and cancelling either dialog should start nothing.